When a finished file replaces an existing one, ext4 and btrfs flush its contents during the rename. For a large strip this takes a good part of a second. If the run is killed while an anonymous file is linked but not yet renamed, the linked name is left on disk. That window should shrink.

PutInPlace takes stop_guard.mutex. For an anonymous file it then links the holder under some other name, because a link cannot replace an existing name, and renames that name over the target. On ext4 and btrfs, a rename that replaces an existing file triggers writeback of the new file's data. All of that flush time falls between the link and the rename. A kill in that gap leaves the linked temporary name behind.

I want to start the writeback earlier, before taking the lock. I check whether the target exists with ::stat and, only if it does, call sync_file_range on state.holder with SYNC_FILE_RANGE_WRITE. That only starts asynchronous writeback and does not wait, so it is cheaper than fsync. It also matches what the filesystem would do during the rename anyway. When the target is absent, the rename does not trigger the flush, so I skip the call. The stat is racy if the target appears later, but the cost of that is only the old delay. I ignore errors from both calls because this is only an optimization. Measuring that timing window reliably in a test is hard. At minimum, a test should check that both replacing and fresh placement still succeed.